When a user narrows a floating toolbar so its buttons wrap onto several lines and then the manager's look changes (Standard, Flat, XP, Enhanced, Office 11), the toolbar should keep the user's choice. Each look should lay the buttons out in the same number of lines, and the window's frame should be that look's floating frame. The last item should reach the bottom of the client area, with no clipping and no empty strip. Switching back to the first look should restore the client size the user left. A regression test for this behaviour is wanted.

A floating toolbar that the user has sized to several lines is user state, not something a refresh should recompute from scratch. The nearby test, ANewStyleFitsAFloatingToolbarsFrameRoundItsItems, already checks that a new style refits the frame around the items. It does not check what happens when the user has narrowed the toolbar first. The risk is that a refresh on a style change recalculates a default single-line or minimal layout and drops the user's line count. A second risk is that it keeps the line count but leaves the window size from the old look, whose non-client metrics differ. I want a test that pins both of these down across every look.

The test builds six buttons, turns off recent items so all stay visible, floats the toolbar, and drags its left edge inward by two thirds of its width to force wrapping. Going through input rather than setting a width directly exercises the real sizing path. I count lines by collecting the distinct tops of the visible items' ItemRect, in order. I assert at least three lines so the setup really is multi-line and the check means something.

For each style I check several things. The line count stays the same. The frame, meaning window size minus client size, equals GetNonClientWidth and GetNonClientHeight for dsNone. The last visible item's bottom equals the client height. I fetch ToolWindow() again on every pass because the control may be recreated when the style changes. I use SCOPED_TRACE with the style so a failure names the look.

The loop starts with bmsStandard, which is presumably the fixture's initial style. I should confirm that in the fixture. If it holds, then after the loop ends on Office 11, the client width and height recorded before the loop are worth comparing again. They show the toolbar is as the user left it and not slowly drifting through the looks. If any look fails these checks, the refresh path has to keep the user's width and rebuild the frame from the new non-client metrics, and that still needs a look.